Several statements in the message-header attribute code are formatted against the project's style. Multi-line conditions put the `||` at the start of continuation lines and align them with spaces. A long ternary is column-aligned with spaces under its `?`. One static array initializer runs past the line limit. The wanted outcome is consistent formatting: boolean operators trail the line they end, continuation lines use tab indentation, long ternaries break before `?` and `:`, and overlong initializers wrap. Mixed styles make diffs noisy and make the file harder to read alongside the rest of the codebase. No behavior should change.

Today `MessageDownloadSetFixup` has a multi-line early-return condition and a multi-line `else if` condition. `AttrAttachmentPart` has a multi-line guard. In all three, each continuation line starts with `||` and is aligned with spaces under the opening parenthesis. That is a leading-operator, space-aligned style, while the rest of the function bodies are indented with tabs. `dataFromHeaders` assigns `mContentEncoding` from a ternary whose `:` branch is pushed far right with spaces to line up under the `?` branch. `AttrUserAgent` declares `kOrder` on one long line holding four header names. The cause is simply inconsistent formatting, probably from different editors or an older formatter setup.

I want one rule applied throughout. Binary operators go at the end of the broken line. Continuation lines get one extra tab. I could keep the leading-operator form and just convert its alignment to tabs, but trailing operators fit better with tab indentation: there is no column alignment to preserve once spaces are gone. For the ternary, breaking before `?` and `:` keeps each branch on its own line without any alignment padding. For `kOrder`, I open the brace on the declaration line and put the elements on one tab-indented continuation line. That keeps it short and avoids one element per line.

Edge cases here are purely about semantics. I must keep every parenthesis exactly where it is. That matters in the `else if`, where the two `&&` pairs are each parenthesized, and in the attachment guard, where the `!=` pair is grouped before `||`. The operands and their order stay identical, so short-circuit evaluation of `sectAttach(sect)` before `sect.PartTotalGet()` is unchanged. The array keeps the same four entries in the same order, so the header lookup priority in `AttrUserAgent` is unaffected.

Nothing else in the file needs to change for this. If the project has a formatter configuration, it probably should be checked so it produces this style and doesn't revert it. The change is whitespace-only, so no new test is needed. The existing tests covering download state fixup, attachment-part parsing, user-agent lookup and content-encoding defaults should pass unchanged, and a build confirms nothing was broken syntactically.